The programs are only tested for writing standard output to a full disk, and only in one place. Standard output that is closed, or that points at an input file, is never tested. Every program, including its help and version output, should exit with its documented failure status when its output is lost. A closed descriptor must never send console lines into the pairs file that opens in its place. The tests need a simple way to run any binary under such a redirection.

Today a test that wants standard output pointed at /dev/full builds a shell command by joining the binary path and its arguments into one string, then passes it to runBinary with /bin/sh -c. That string gets reparsed by the shell, so arguments such as the regex '^([a-z])' have to be quoted by hand. The same trick would have to be repeated for ">&-" and ">>file" across several test files. I'd rather add a small helper next to runBinary that takes the program path, an argument vector and a redirection string. It uses "exec \"$0\" \"$@\"" followed by the redirection, and passes path and args as positional parameters to sh. The arguments are then never reparsed, and exec means the status and signal seen are the program's own, not the shell's.

Edge case: ">&-" closes fd 1 before exec, so the program's first open can take descriptor 1. That is exactly the case the tests should catch. Tests should loop over ">/dev/full" and ">&-" (and ">>pairs" for the checker), asserting the failure status, the stderr message, and that the pairs file and the inputs are left unchanged.